Message boxes are still described with raw Win32 numbers. Callers pass a packed style word of button bits plus icon bits and get back an integer answer code. Nothing stops someone from passing a nonsense style, and tests have to spell out magic values like 0x24. The front ends also have no shared rule for two behaviours: when Esc may dismiss a box, and what a box answers if the session ends while it is open. I want message boxes described in readable, checkable terms. I also want those two rules defined once and tested for every button set.

Today `boxButtons` takes an `unsigned` style, masks the low four bits and switches on 1 through 5, with every other value falling to a lone OK. Each `BoxButton` carries an `int` answer drawn from the `MessageBoxAnswer` codes. `TerminalFrontEnd::messageBox` separately masks `style & 0xF0` to pick an icon. So the button set, the icon and the answer all travel as bare integers. The current test only pokes a few fronts and backs, such as `boxButtons(0x23).front()`, which shows how easy it is to hand in icon bits by accident.

I'll replace the style word with a small `BoxStyle` struct holding a `BoxButtons` enum, a `BoxIcon` enum and a help flag. The answer becomes a `BoxAnswer` enum class. Keeping the Win32 numbers inside an enum class is another option, but nothing needs those values once the front ends are our own, and named enumerators make the switch exhaustive. I'll keep a trailing `return {ok}` after the switch so the function still returns for an out-of-range cast. The Esc and closing rules go next to `boxButtons` as `escapeCloses` and `closingAnswer`. Esc closes a box that has a Cancel button or only one button. A box that closes without a choice answers Cancel if it has one, else its first button. These rules don't depend on any one front end, so they belong with the other box rules. `closingAnswer` reads `front()`, which is fine because every button set has at least one button.

Every caller of `messageBox` and `failureBox` has to move to the new types, including the line-mode tests and the terminal front end's icon switch, which gains an explicit `None` case. The test should go table-driven over all six button sets. For each one it should pin the full answer order, check that every label is non-empty, and check the Esc and closing results. AbortRetryIgnore and YesNo are the sets where Esc is refused, and their closing answers are Abort and Yes.